The diary reader mishandles three kinds of lines. A header whose date does not exist, such as "Dienstag, 31.11.2026", is not seen as a header at all, so the entries under it are filed on the previous section's day. Headers written with the desktop's own weekday names, which may be several words such as "Dydd Mercher", are not recognised. Unrecognised lines are shown with their encoding guessed from only the start of the line, so Windows-1252 letters can come out garbled. Impossible dates should end the section, multi-word desktop weekday names should be accepted, and the encoding should be judged on the whole line.

Today `Line` asks `ParseDayHeader` whether a line starts a section. When the date does not exist, the answer is simply "no header". The line falls through to `Unrecognised`, and `sectionDay_` keeps the previous header's day, so the entries that follow are dated on a day the user never wrote. I want header shape and date validity to be separate questions. `ParseHeaderLine` gives back a header whose `day` may be empty. Any header shape ends the section through `EndSection` and sets `sectionDay_` from that possibly empty day. `skipping_` only applies when there is a real day. A header without a valid day still falls through to `Unrecognised`, so the user is still told about the bad line. The entries under it are then counted on no other day, probably the same way as entries before the first header. The comment on `sectionDay_` has to say it can be empty in this case too.

The same parser gets the weekday names the desktop writes. These can be more than one word, and may contain '?' where the window could not write a character. The reader stores them in `weekdays_` through a new setter and passes them to `ParseHeaderLine`. The one-word names stay accepted alongside them.

For unrecognised lines, `Unrecognised` currently runs `DecodeDiaryLine` on the first `kShownCodePoints * 4` bytes with truncation allowed, so UTF-8 versus Windows-1252 is decided on a slice. A slice can look like UTF-8 while a later byte proves the line is not. Worse, a long line is cut once it passes `kKeptPrefix` and its rest is never held. I don't want to keep whole lines, because a single line can be hundreds of megabytes. Instead, on the first cut I start a `Utf8Check`, feed it what `line_` already holds, and then every further piece. It carries a sequence split between pieces in its pending bytes, and it only counts as valid if nothing is left pending at the end. For an uncut line, `IsValidUtf8` on the bytes is enough. If the line is UTF-8, the old decoding path stays. Otherwise it is `DecodeWindows1252` on the first `kShownCodePoints` bytes, which is exactly that many code points, since each byte is one. `Unrecognised` therefore needs the `cut` flag passed in.

To keep this in one place, I fold both append sites in `Feed` into a single `Keep(piece, last)`. For the last piece, the old rule was just "append unless cut". For a middle piece, the rule is the old prefix/entry test. Once cut, nothing more goes into `line_`, exactly as before. The only addition is that those bytes now go to the checker, which is reset when a line is first cut. I still need to confirm that `cut_` is cleared after each line ends, so that the next line starts fresh.

Tests should cover several things. Header shapes should be told apart from notes: 31.11, 29.2 in a non-leap year, out-of-range years, two-digit years and three-digit days count as shaped headers with no day, while trailing text or a bare "31.11." do not. Desktop weekday names should parse only when supplied. An unrecognised line with Windows-1252 bytes such as 0xE4 or 0xA7 should keep every letter. Those lines should also be fed in small pieces, so that a split sequence and a long cut line are both judged as a whole.